Tests find the open start-auction sheets through a static lookup on the production panel controller, so a test-only enquiry lives on the shipping class's public surface. I want that lookup moved to a companion used only by tests, so the product API carries nothing that exists just for tests.

Right now this test, and several others in the document-command and keyboard-listing suites, call QMSimpleStartAuctionPanelController::visiblePanelControllers() to get the sheets the Start Auction command opens. They check that exactly one is showing, wait for its verification, then drive its window or call doOK/doCancel. The project already pairs BackgroundWork with BackgroundWorkForTesting, so I follow that pattern and add a testing header next to the panel controller. Each caller then includes it and calls the same visiblePanelControllers() through the testing class. A friend declaration or an #ifdef inside the controller would keep test code in the production header, which is what I want to avoid.

The returned list still holds QMSimpleStartAuctionPanelController pointers, so QPointer usage, window(), doOK and doCancel keep working unchanged. I keep the production include wherever the controller type is named. No test behaviour changes: the existing assertions on sheet count, including the empty case when the PayPal address is missing, stay as they are, now asked of the relocated lookup. Whether the controller still keeps a public visiblePanelControllers() afterwards needs a look in its header.